The state writer in the code generator keeps a reference to the whole lexicon that it never reads, because everything it needs comes from the automaton. The unused member should go, so the class holds only what it uses and compilers stop warning about it.

StateWriter's constructor takes a regex::Lexicon and stores it as lex_. It also pulls lexicon.Automaton into dfa_ and keeps the CodeWriter as out_. I'll check the class bodies, such as WriteTables and the state-emitting code that ends with the default goto to the dead label. If they go only through dfa_, out_ and loopIndex_, then lex_ is dead weight, and clang would likely flag it as an unused private field.

I'll drop the member and its initializer and leave the constructor signature alone. Callers still pass the lexicon, and the constructor still needs it to reach Automaton, so no call sites change. Narrowing the parameter to a Dfa is the other option, but that touches callers for no real gain. Before removing it I'll grep the class for any remaining lex_ use. The generated output shouldn't change, so existing code-generation tests are enough and no new test is needed.